In the in-memory dataset's field class, two accessors repeat the same logic for reading a cell that holds a real or an integer as a double. The float reading and the date-time reading each carry their own copy. That duplication is easy to let drift apart. The reading of numeric cells should live in one place, and what either accessor returns for any cell must not change.

Two accessors in MemoryDataset::MemoryField do the same first steps. They return 0 for a null cell. Then they test the variant for a double and return it. Then they test for an int64 and cast it to double. After that the paths split. The float path goes on to handle bools as 1 or 0. The date-time path parses strings with StrToDateTime, giving 0 for an empty string. Beyond the null check, only the shared numeric step is duplicated. I want a small helper in the file's anonymous namespace, next to IsTextType and IsDateType, that takes a MemoryDataset::Value and returns std::optional<double>: the real, the integer widened to double, or nothing. That needs the <optional> include. Each accessor then calls the helper once and keeps its own remaining branches.

The order of checks stays the same: null first, then double, then int64, then the accessor-specific kinds. So bool and string cells reach the same branches as before. I prefer an optional over a bool return with an out parameter, because it reads cleanly in an if-with-initialiser. Folding bool handling into the helper would be wrong, because the date-time accessor does not treat bools that way. Tests should pin down that both accessors return the same values as now for double, int64, null, bool and string cells. Large int64 values should still widen to double exactly as the old cast did.